Error lines that tervala writes to stderr can carry text it does not control: the reasons a token store, keyring or settings file gives, a token endpoint's refusal, a server's reply to a revocation. Today that text is printed raw. A stray newline or terminal control character can split one error into several lines or disturb the terminal. Every such message should print as one readable line.

In `grant` and `runTokenRefresh`, problems are streamed straight to `io.err` after the "tervala: " prefix. These include the `prepareWrite` result, `tokenDataProblem()`, the store problem and the reason string from `retrieveToken`. Those strings are built from keyring errors, file-system errors and server replies, so they can hold any byte. The same pattern repeats in the token get, show, logout and verify commands, in `TokenPlace::fallBack`, in `report` and in `refuse`. I want a single `shownMessage` that turns a message into printable, one-line text, applied wherever a message meets stderr. I could instead clean each reason where it is produced. But there are many producers, and the strings are also tested or combined before printing. Cleaning once at the point of output covers every path and leaves the stored reasons untouched.

Only the message part needs wrapping. The fixed wording around it is ours and stays as it is. One thing needs a look: some messages already embed a path passed through `visible()`, as the replay-store text in `runVerify` does. `shownMessage` must not escape that text a second time in a way that garbles it. Tests should show that a reason containing a newline or an escape character comes out as a single line in an escaped form. They should also show that ordinary messages print unchanged.